A typo in a comparison rule's check command, such as {outptu}, is passed to the checker as written and nobody is told. The rules check should warn about it. Command and checker placeholder filling should also behave the same way everywhere.

Right now the brace scanning is written twice. The CLI's Fill throws on the first lone '}', unclosed '{' or unknown name. FillPlaceholders copies anything it cannot fill as written and carries on from the byte after the '{'. A third copy for checker words would drift from both. So I want one scanner that fills what the value callback knows, keeps the rest as written, and records only the first problem, with the name for an unknown one. The strict caller turns that problem into its existing exception messages. The lenient caller keeps just the text.

A few edge cases matter. "{{" and "}}" become literal braces. After an unknown name the scan resumes inside it, so its '}' later counts as a lone close. Only the first problem is kept, so Unknown is still what gets reported. The checker warning flags only identifier-like names, so awk and regex braces stay quiet. Tests should pin the doubled braces, which problem wins when there are several, and unchanged lenient output.